Some things in keyword projects (kind 1) go wrong today. Progress-bar errors name only the source, such as "Free suggestions" or "Keyword tool". They never say which keyword failed. Pressing Start on a finished project whose rows are not saved throws those rows away with no warning. The report's "Send to" menu has no entry for Offer Compass. The end-to-end tests should also prove that a saved project reopens exactly as it was shown.

Wanted behaviour:
- Each error names its source and keyword.
- Start asks before discarding unsaved results.
- Offer Compass gets the first selected keyword.
- The tests check all of this.

Today the Project1 end-to-end tests expect error text that starts with just the source name. One expects "Free suggestions: Receive error" and another expects "Keyword tool: ". With several seeds running, that does not tell a user which keyword hit the failure. The bar is going to report the source with the keyword in parentheses. So these expectations become "Free suggestions (red widgets): Receive error" and "Keyword tool (red widgets): ". I keep them as prefix checks, because the rest of the message depends on how the fixture server drops the connection. The other kinds' tests seem to move the same way: Offer Compass's bar now reads "Bing (widgets CPA offer): ...".

The save-and-reopen step in EverySourceMergedSavedOpenedAndExported is a plain sequence today: SaveCurrent, CloseCurrent, OpenFile. That only checks that something opens. The shared KindTest fixture is gaining a helper that does more. It records the page as shown and saves. It checks that saving clears the unsaved flag and closes the tab. It then tries copies of the file cut short, and each one must be refused with the "Unrecognized file format" message. Last, it reopens the real file and compares the page with what was recorded. I switch to it here, keeping the request-count check after it. An opened project must still start nothing on its own.

The send-to check in SendToOpensTheWizardPresetForKind2 gains Offer Compass (kind 8). That page takes a single keyword, like kind 3. So its command must carry only the first selected keyword: "new_project8blue widgets;". I update the comment to match, and leave the kind 2 wizard part as it is.

The main behaviour change is asking before Start discards results. The new test StartOverUnsavedRowsAsksFirst runs two seeds. It ticks once, because the project is busy for the tick that ended the run. It then records the rows and the request count.

- **Answer No:** I send "prj1_start". Exactly one message must appear, with the text "You will lose any unsaved results.\nAre you sure you want to continue?". After a few ticks the status must still be kDone, with no new requests and identical rows.
- **Answer Yes, with every service failing:** I make every service the project uses fail and answer Yes. The run must end in kDone with an empty report.

The empty-run case is the edge I care about. The old rows are gone and nothing was saved. So closing the tab must still ask, which brings the count to three messages. Answering No keeps the project current. After saving it as "empty.twpx", Start must ask nothing: the count stays at three and the status becomes kRunning.

The answers come from the constants in skin/skin_constants.h, so that header has to be included. CloseCurrent in the fixture probably needs to answer Yes when a project has unsaved results; otherwise other tests would stall on the new question. The fixture change appears to handle that. I still need to check that every project kind reports unsaved results the same way once it has been saved or freshly opened.